Today the uninstall and disable lists mark preinstalled apps only with "[系统]". Nothing tells the user which ones are fairly harmless to remove and which ones the screen depends on, such as the launcher or the TV provider. That makes it easy to break the device by accident. Each preinstalled row should show its level, "[谨慎]" or "[勿动]". A line under the list should explain what the current row's app is and why it has that level. The filter should find apps by the level word. Removing or disabling a 勿动 app should need a second confirmation that defaults to "否".

Right now a row reads "name [系统] [已停用] (package)". The keeper check runs first, and then the user confirms once with a "确认" question before the adb commands go out. The list itself carries no judgement of how risky an app is. A careful user sees the same thing for a weather app as for the current home screen or com.android.providers.tv. The data to grade apps already exists: the listing returns the home answer, and the per-package dumpsys gives labels. The app assessments are probably held per package with a level and reasons.

My plan is to keep the level on the InstalledApp record, so the row text gains "[谨慎]" or "[勿动]" after "[系统]" and before any state tag. Putting the level in the display text, instead of in a separate column or a colour, means the existing filter, which matches row text, finds "勿动" without any extra work. The backup list mirrors the uninstall list, so it gets the same rows. The restore window builds its rows the same way, so removed and disabled apps show their level there too. I also have to extend the InstalledApps records in the expectations, since the removed video app now carries AppLevel::Careful.

Under each list I will put a plain-text QLabel named list_base + "_explanation", with accessible name "应用说明". It updates on currentRowChanged from installed_apps_info and app_assessments. One edge case is a list that is out of step with installed_apps_info: when the counts differ, or the row is out of range or negative, the label clears instead of showing the wrong app. Until a row is current the label is empty. That puts an empty string in the layout test's label texts, after each list's count line.

For the second confirmation, I am adding a default_no parameter to ask_yes_no, with a default of false so the other callers keep working. It goes through the cancellable wrapper, the real QMessageBox (which picks No as the default button), and the scripted test double, which records it on Shown. confirm_keep_level collects the 勿动 apps among the changes, each with its reasons joined. If there are none it returns true. Otherwise it asks "再次确认". The call comes after the first "确认" and before run_changes, in both uninstall_app and disable_apps. Answering no must send nothing beyond the keeper query that has already gone out.

I thought about folding the warning into the first question. A separate question, defaulting to no, is harder to wave through with Enter, and it leaves the existing "确认" text unchanged apart from the new tags in the rows.

The tests need several updates. The existing expectations gain "[谨慎]" in the load, uninstall, failure, disable and restore rows. A new test, levels_in_the_rows, scripts the weather app, the TV provider, the launcher (reported as home) and the user's own app. It checks the order and tags, and checks the explanation text for the launcher ("当前桌面；未能读取它的应用清单"), for the provider (just the prefix, since its note is longer) and for Own ("用户自己安装的应用"). Filtering on 勿动 should hide only the first two rows. Selecting the provider and answering yes then no should show exactly two dialogs: the second titled "再次确认", with default_no set, naming the provider and its reason. The only command sent should be the keepers query.